The corpus test only checks that each picture file is measured or decoded to the right size, or refused with 481. It never checks what the pixels look like. So a BMP that Qt decodes to the wrong colours would still pass. I want shown corpus files to also be able to pin their top-left pixel colour, as ImageMagick shows it, through the file's name.

Right now corpusFilesEndAsTheirNamesSay reads each file's fate from its name. "shown-WxH-..." is measured as WxH and decoded to whatever size is asked. "refused-..." gets 481 either way. Nothing in the test looks at pixel values. That matters because the picture code is being taught to refuse BMPs Qt would show differently from how their maker meant. It also has to fill the pixels a run-length BMP's runs skip with the palette's first colour. A size-only check cannot tell whether that fill works.

I'll extend the naming convention rather than add a separate data table. A shown file whose name holds "-top-left-RRGGBB" has that colour compared against the top-left pixel's name() after a plain decodePicture(path). I'll take the six characters just past the tag and compare them in lowercase hex, since QColor::name() returns that. Names without the tag keep the old checks only. Refused files never carry the tag, so the comparison only runs where decoding succeeds. Corpus files named this way, probably including a run-length BMP, still need adding.